When a blood-pressure reading finishes, the result screen is built only at that moment, so it appears late. The result screen should already be mostly ready when the measurement ends, so it shows up at once. If the run is stopped or fails, the screen should simply not be shown.

At the moment, prepareResultScreen only warms caches on a background serial queue: it prepares the interface and loads the result pictures. It gives no signal when that work is done. The controller therefore waits until openResultScreen and then builds the whole BPReasultViewController, reading included. I want the preparation to take a completion callback. After the warm-up, the callback is sent to the main thread with platform::dispatchMain, because building views has to happen there. The callback is moved into a mutable lambda so that it is not copied.

On the controller side, a weak pointer and a run counter stop a late callback from building a screen for a run that is already over. The ahead screen is also dropped when the run fails or is stopped. In openResultScreen, the ahead screen is used only if its mode still matches; the reading is then set on it. A test should check that a stale run number is ignored and that the callback runs on the main thread.